When a workbook has no styles part, the one we generate declares its only font as bare Calibri 11. Excel's own default font also carries theme text colour 1 and the minor font scheme. Our default font should match Excel's, so default text follows the theme like in a workbook Excel created.

Right now minimalPart writes a fonts list with count 1 and a single font holding only sz 11, name Calibri and family 2. A font without a theme colour and without the minor scheme is not tied to the theme's text colour or body font. So text in our generated workbooks probably acts differently from text in a fresh Excel workbook if the theme changes. Also, any later font comparison against font 0 probably will not match an Excel-style default font.

The fix is to make font 0 match what Excel writes: sz, then color theme 1, then name, family and scheme minor, in that order. The count stays at 1, and the fills, borders and cellStyleXfs that follow stay as they are. A test should generate a workbook with no styles part and check the exact font element in the output. I also need to check whether any code that builds or matches fonts assumes the old, shorter default.